The serial-port choice test table builds its port lists from brace-initialised string lists of bare C string literals. That relies on const char* converting implicitly to QString. The test is probably now built under stricter string-conversion rules, since the port choice code it exercises is being reworked. Under those rules the literals no longer turn into QStrings and the table should not compile. I want the test to build cleanly under those rules. Every row must still check exactly the same orderings and skips, because they pin how the first serial port is chosen.

Each row in choice_data passes its ports as a brace-initialised QStringList of literals such as "ttyS0" or "ttyUSB0 usb". Each entry is a name followed by optional flags. The row also names the port expected to win, or an empty string for none. QStringList's initializer-list constructor wants QStrings, so every literal goes through QString's implicit const char* constructor. I expect that constructor to be unavailable once ASCII casts are disabled. The chosen-name column is different: it is streamed straight into the test data as a const char*. I believe QTest handles that on its own, but that is worth a check.

My plan is a small helper next to portsOf, called names. It takes a std::initializer_list<const char *> and appends QString::fromLatin1 of each entry. Every row then reads names({...}) in place of QStringList {...}, and the literals look the same as before. Latin-1 is the honest encoding here because port names and flags are plain ASCII. The code that ranks ports relies on that too, so the conversion adds nothing new.

I could wrap each literal in QStringLiteral or u"" strings instead. That would work, but it would roughly double the noise in a table that is meant to be read as a list of cases, and several rows would spill onto extra lines. Turning the macro off for this one test target would also work. I would rather the test obey the same rule as the rest of the code.

The empty-list row becomes names({}). An empty initializer_list<const char *> deduces without trouble and gives an empty QStringList. So "no port" still hands portsOf nothing, and the expected result is still no port.

The check in choice() also builds a one-element list from chosen with portsOf({chosen}). chosen is already a QString, so no cast is involved. Spelling it as QStringList {chosen} simply states the type outright, in line with the table now building its lists through an explicit helper. With several rows shortened, some now fit on a single line, and I reflow them while I am there.

None of the cases change, and that matters, because the ranking they pin is being reworked at the same moment. The hand-written digit-run comparison is giving way to a numeric-mode collator. The rows cover that change directly: ttyUSB2 before ttyUSB10 in both listing orders, COM2 before COM10, ttyS2 before ttyS10, and ttyUSB0 before ttyUSB1. "The name before the number" puts ttyACM7 ahead of ttyUSB0, which checks that the collator still compares the letters first. The cu. versus tty. rows and the USB-before-builtin rows cover the rules applied ahead of that comparison. The console and no-UART rows, including the row where nothing usable is left, cover the skips. SerialControl now picks the first of these ports for CommPort 1 when no device is pinned, so this table describes what users will actually get. The test must keep compiling and keep every one of these expectations as it is.